The magnetic-variation function SGMagVar is declared in the general navigation-math header alongside unrelated helpers. Code that only needs declination must pull in the whole math header. Give SGMagVar a header of its own, while existing users of the math header keep compiling unchanged.

Right now SGMagVar's declaration, and its comment on model 9, the `field` out-parameter and thread safety, sits at the end of the navigation math header next to helpers like rad_to_deg and yymmdd_to_julian_days. The implementation file gets the declaration only through NavMath.h. I want it in a dedicated "nav/SGMagVar.h". Splitting out only the declaration, and leaving the implementation where it is, keeps the change small. The default argument `field = nullptr` must appear in exactly one declaration, or redeclaring it is an error. So the old declaration has to go entirely rather than be duplicated.

To avoid breaking existing callers, the math header includes the new header, so anything using SGMagVar through it still compiles. The implementation file includes the new header first, which checks that the header stands on its own. The new header probably needs an include guard. It also needs the comment to move with the declaration. A test should call SGMagVar through each header and check that a non-9 model still yields 0.